Some lines in the database test file run past the project's column limit and do not match how the formatter lays out the rest of the sources. Bring the file in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The test file has two spots that run past the column limit. One is the one-line override of executeWithBinary in the refusing client. The other is the long recursive-CTE query inside the cancellation test, where the arguments to database.query are aligned under the opening parenthesis. The other sources have the same kind of issue: aligned trailing comments, wrapped parameter lists and string concatenations. So this is probably one pass of the formatter over the project, and I want this file to match exactly what the formatter emits. Hand-tuning it would only be reverted on the next run.

Nothing about meaning changes. The override still returns refuse(error). The query string keeps the same two adjacent literals and is passed to query with &rows in the same way. The test's expectation stays false. The test to pin down is that the cancellation cases still build and pass as before, and that a format check over the tree reports no differences.